The monkey test's invariant checks still take a count of timer ticks "under way" to tell whether a run is waiting in a pause window or an error box. A run's wait for an answer is now held on the machine itself, in `state.Cycle.Waiting`. The checks should read that instead of relying on callers to count ticks.

The panel check, the modal-window check and the display comment should describe the run in terms of waiting for an answer. The checks should also catch a run that waits for an answer while no window on screen can give one. Otherwise the test can miss a run that is stuck.

`BrokenInvariant` and `BrokenModalInvariant` take `ticksUnderWay`, the number of timer ticks that started and have not returned. The idea was that a tick left unfinished can only be sitting in a modal window. `CheckPanel` uses that count in three places: to expect Halted set while running, in its failure message, and to complain when a tick is under way while the panel shows no run. `BrokenModalInvariant` reports a pause or error box that is "up outside any tick" when the count is zero. That count lives outside the machine and every caller has to keep it correct. Now that the run loop records what it waits for in `state.Cycle.Waiting`, the count is redundant and can drift from the real state. The test fixtures now drive runs through `RunTick` and answer waits separately, so ticks no longer stay inside modal windows anyway.

I drop the parameter from both functions and from `CheckPanel`, and derive `waiting` as `state.Cycle.Waiting != Wait::None`. The Halted expectation becomes `!running || waiting`. The panel message says "waiting for an answer" or "not waiting" instead of a tick count. The idle-but-waiting complaint is reworded to "the run waits for an answer while the panel shows no run".

In `BrokenModalInvariant` the Halted-clear check stays as it is. The "outside any tick" test becomes a match between window and wait kind:
- a pause window is justified by `Wait::TactPause` or `Wait::CommandPause`;
- an error box is justified only by `Wait::ErrorBox`.

This is stricter than the old count, which accepted any modal whenever any tick was pending. Now a pause that is up while the run waits on an error box is flagged too.

The reverse direction was never checked: a run could claim to wait while nothing on screen can give the answer. I add a check inside `BrokenInvariant` in an anonymous namespace. For `Wait::ErrorBox` it scans `QApplication::topLevelWidgets()` with `std::ranges::any_of` for a visible widget that passes `IsErrorBox`, which needs `<algorithm>`. For the pause kinds it looks up the built `PauseWindow` and requires it to be visible. If the pause window was never built, `BuiltWindow` returns null, which counts as not shown. That is correct, because an unbuilt window cannot answer. The message is "the run waits for an answer that nothing on screen can give".

I considered keeping the count as a cross-check alongside the state field. It would keep the caller burden, and the field is the real source of truth, so I drop the count. I also reword the `CheckDisplay` comment so it no longer claims the machine keeps no copy of the display. The reworded comment keeps the parts that still hold: each row is a memory cell as it was when shown, and the display is held to itself.

The header declarations and their comment must change to match. Every caller passing a tick count needs updating: the monkey test's `BrokenInvariant` calls, and the modal-invariant data table, whose column becomes a wait kind. Tests should pin down several cases:
- a pause with Halted clear is reported;
- a pause while nothing is awaited is reported;
- a pause during `CommandPause` or `TactPause` is accepted;
- an error box during `ErrorBox` is accepted;
- a plain help box is ignored.

It would also be worth a case where `Waiting` is set with no window visible, so the new on-screen check is shown to fire.